The municipality form's fiscal-code test drives the form in ways a clerk never could. The form is never shown or brought to the front. Text is pushed into hidden boxes, and the button's click is called directly. A scripted message that is never raised goes unnoticed. Nothing checks that, while a message box waits for the clerk, another workstation can still save to the shared archive. I want the test to act like a real user and fail on either problem, as the sibling form tests are being made to do, so that locking and focus faults show up before release.

Right now the data-driven fiscal-code case builds a local ScriptedUi and queues the expected messages on it. It creates masterdata::Comuni without showing it. It clears the "anno" and "luogo" boxes and feeds them with QTest::keyClicks, then calls click() on SSCommand1. After that it compares lblSfondo with the expected label and checks every message style is 0. The cleanup slot only resets the program folder. So a hidden button would still fire. The keys never pass through focus and Tab the way a clerk's do. An expectation the form never met is quietly dropped with the local ui.

The change has two parts. The form is shown and activated, and the test fails if it cannot be brought to the front. The boxes get text through the shared user-input helper, and the button gets a real mouse click. For the other half, I move the ScriptedUi into the fixture as m_ui and attach the other-workstation probe to it in init. While any box is waiting, that probe attempts a save from a second workstation and records in m_bloccati every box during which the save failed. I build the probe in init, not in the test, so that every case in the class gets it and cleanup can judge it after the test body ends. The test itself just binds a reference to *m_ui.

Cleanup then checks allConsumed(), reporting pendingDescription(), and checks that m_bloccati is an empty list. Only after that does it reset m_ui and the folder. A failing QVERIFY returns early, so the old ScriptedUi can survive into the next init. That is why init resets m_ui before making a new one, so two scripted UIs never overlap. The case with an empty anno still types nothing, which keeps the form's "XXXXX"/"XXXX" defaults.

The comuni, frmforni and data-folder tests get the same fixture pattern, so they should stay consistent. The test should pin down four things: each expected message is actually raised, the label text is correct, no message uses a non-zero style, and no box holds off another workstation's save.